readSmall always allocates one byte more than the limit, however small the file is. With a generous limit, every read of a tiny file reserves that whole buffer. It should size its buffer to the file. It must still refuse any file longer than the limit, and any file that grows while being read.

Right now readSmall resizes the QByteArray to `most + 1`, reads from offset 0 and succeeds when the count is at most `most`. The extra byte is how it spots a file that is too long, but it means the allocation is tied to the limit, not to the file. I'll fstat the descriptor first. If fstat fails or st_size exceeds `most`, it returns false before reading anything. Otherwise it sizes the buffer to st_size + 1, so the extra byte still catches growth.

Success then becomes `got <= st_size`, not `got <= most`. This is stricter: a file that grows after the fstat now fails even if it stays under the limit. I think that is right, since the read is no longer a whole, consistent snapshot. A file that shrinks still reads fine, just shorter, and an empty file needs only a one-byte buffer.

An fstat failure now looks the same as "too long" to callers. Whether any caller treats those two differently probably needs a look.

Tests should cover four cases. A small file under a large limit reads whole. A file just over the limit is refused. A file of exactly `most` bytes is accepted. A file appended to between the stat and the read is refused.